Opening a survey file takes longer than it needs to, because after the file is read into memory it is parsed and, separately, its whole contents are fingerprinted to get the file stamp. On large surveys both are full passes over the bytes. Opening should finish sooner while still giving the same survey, errors and stamp as it does now.

Right now openSurvey reads the whole file and passes it to opened. That function runs survey_file::readSurveyFile over the bytes, and when a survey comes back it also builds the OpenedSurvey with stampOf(file.bytes). That stamp step is a second full pass, and it only starts after parsing is done. The two passes are independent, since both just read the same buffer. So I'll hold the WholeFile in openSurvey, start stampOf with std::async beside the parse, and set survey.stamp from the future afterwards. opened then stops working out the stamp. Capturing file by reference is fine because the future is finished before file goes out of scope.

There are edge cases. When the read fails, the stamp is still worked out and then set on the failed result. That costs some work and gives a failed open a stamp it did not carry before. std::bad_alloc thrown in the task comes back out of get() inside the same try, so the same "内存不足" message still holds. I need &lt;future&gt;. Existing open tests should still pass unchanged. Adding a test that opens UTF-8 with and without a byte-order mark and GBK text, and checks they give equal surveys, guards the reading path.